Fonts currently find the renderer they draw through via a process-wide current renderer, and the font manager registers itself as a global. That hidden state makes it hard to run two managers or renderers, or to test font measuring without a renderer. Fonts should draw through the renderer they were built for. A font made without a renderer should still measure text and simply draw nothing.

Right now TOGL_Font_Base::SetColour and SetOutline call CurrentRenderer() and return early when it is null. The DFF font's DrawChar and DrawText look it up again on every call. The manager constructor also stores itself in a file-local `current` that FontManager() returns. So which renderer a font uses depends on whatever is current at draw time, not on which renderer the font was created for. Page uploads likewise go through an implicit context. I want the renderer to be explicit. The base class gets a constructor that takes a TOGL_Renderer pointer, guaranteed to outlive the font, and keeps it in a protected member so subclasses can use it. A forward declaration is enough in the header. This keeps the existing "null draws nothing" behaviour.

The pointer has to be threaded through everything. The manager stores it and passes it to each loader, so the TFontLoader signature changes. LoadDistanceFieldFont and LoadBitmapFont forward it. Both the DFF and BMP constructors take it, and UploadPages only runs when a renderer exists. CloneAtScale has to carry renderer_ over to the clone. The FontManager() global goes away, so any remaining callers still need a look. A test should show that a manager built with a null renderer loads fonts that measure correctly while drawing is a no-op. It should also show that clones keep the original's renderer.